The ListSession tests do not build on Windows. The file pulls in POSIX headers (sys/wait.h, unistd.h) and the file-size-limit helper without any condition. Several tests also need things Windows lacks. Some stage a crash by running commands in a child process made with fork(). One stages a journal that cannot grow by lowering the file size limit. The project is being made to build and test on Windows, so this file must compile there. It should run the tests that make sense on Windows and leave out those that cannot be staged, while POSIX keeps every test it has today.

At present the file includes FileSizeLimit.h, sys/wait.h and unistd.h unconditionally. The fixture has a runAndCrash template that runs the commands in a child process which then ends as under kill -9, and a changeThreeAndCrash helper built on it. A block of tests, from TheNextStartMakesTheChangesAgainAndSavesThem through AnExportReadsTheJournalAndChangesNothing, depends on that crash. AJournalThatCannotGrowIsTold uses the file size limit. None of this exists on Windows. There is no fork(), no sys/wait.h, and the limit helper is probably built on setrlimit. So the cause is plain: the file assumes POSIX throughout.

I considered emulating a crash on Windows, for example by spawning a helper process and calling TerminateProcess. That would need a separate executable and a way to pass it the commands, which is far more than this test file should carry. The other test files being ported take the same approach: they guard the POSIX-only parts with #ifndef _WIN32 and leave a short comment saying what Windows lacks. I'll do the same here. The FileSizeLimit include and the POSIX headers go inside one guard, with a comment that names the two things missing: the crash staged through fork(), and the journal that cannot grow. The crash helpers in the fixture get the same guard, as do the crash tests and AJournalThatCannotGrowIsTold.

One edge case is namesOf. It is a free function in the anonymous namespace, and only the crash tests use it. On Windows it would be unused, which would draw a warning and probably break a build that treats warnings as errors. I would rather mark it [[maybe_unused]] with a note that it goes unused on Windows than wrap it in yet another guard. SetUp, ACleanRunLeavesNoJournal and OnlyOneWindowKeepsTheJournal stay unguarded and run on both platforms. They rely on FileLock and AppendFile having Windows implementations, which the lock and append-file headers now describe (LockFileEx on a hidden lock file in the folder), so those implementations still need a look.

As for what the tests pin down: on POSIX nothing changes, and every test runs exactly as before. On Windows the two remaining tests must still show two things. A clean run leaves only Adressen.txt in the folder. A second window on the same list keeps no journal and does not write into the first one's. The second test in particular exercises the Windows lock, which becomes the real check of that port.